The saver's settings are only ever checked and assembled against the live registry. That covers the type, size and zero-terminator checks on each value, and the defaults for switches, place, city indices and paths. None of it can be unit-tested or fuzzed without a real HKEY_CURRENT_USER key. I want those rules runnable on plain bytes that a test or fuzz target supplies, with the Windows store reduced to fetching and writing. Behaviour must not change: the same values must be refused, the same fallbacks applied, and "Language" still written back when it is missing.

Today `query` in the registry store does two jobs. It opens the key and calls `RegQueryValueExA` into scratch space of the caller's capacity. Then it judges the result on the spot. It refuses a size beyond capacity. It refuses a non-`REG_SZ` type when `string_only` is set. It refuses a number whose size differs from the shape's size, so half a double never gets through. It terminates a path that lacks its zero if there is room and refuses it if not. Only after all that does it `memcpy` into the caller's buffer. `read_saver_settings` builds on it. It sets the switch defaults (1, 1, 0), keeps latitude and longitude only when `read_setting` succeeds and the value passes `latitude_in_range` or `longitude_in_range`, and otherwise zeroes them. It leaves both city indices at -1 when their reads fail. It fills places with "" and textures with "null" through `read_path`.

The trouble is that all of this sits behind Windows calls. A test that wants an unterminated path filling the buffer exactly, or a NaN latitude, has to plant it in the registry first. A fuzz target cannot reach this code at all. The rules themselves have no need of Windows. They only need the type number, the bytes and their size.

So I am splitting along that line. The checks go into `setting_from_bytes`, declared in the header as a portable function over type, bytes, size, buffer and capacity, with `text_only`. `query` keeps only the registry fetch and hands off its result. The header names `kRegistryText` as 1 so portable code can compare types without `windows.h`. A `static_assert` in this file ties it to `REG_SZ`, so any mismatch fails the build instead of quietly breaking the `text_only` check. The record assembly goes into `saver_settings_from`, which takes a `SettingReader`. That is a `std::function` with exactly `query`'s signature and `read_setting`'s contract. I prefer a reader over handing the function a table of raw bytes. Production can then pass a lambda over `query`, while tests and the fuzz target supply their own bytes, and the same code path is exercised either way. With the logic gone, this file no longer needs `ephemeris.h` or `<cstring>`, and `read_path` can go.

One side effect has to stay on the Windows side: writing "Language" back when it is missing. The header says `saver_settings_from` writes nothing back, so tests and fuzzing never touch the registry. Until now `iLanguage` came from `read_language_setting`, which probably handles that write-back itself; I should check. Now the lambda I pass watches for `Setting::kLanguage` and records whether it was found. Afterwards `read_saver_settings` writes `s.iLanguage` through `write_setting` if it was not. That assumes `saver_settings_from` reads Language through the reader and applies the same default as before, which I need to confirm when I move the body over.

Edge cases must carry over exactly. A value larger than capacity fails because `RegQueryValueExA` does not return success, or because its reported size exceeds capacity. The buffer stays untouched on any failure. A path without a zero is terminated only when size is below capacity. The fallbacks stay as they are, including textures staying "null" unless stored as text while places accept any type. The `capacity > 0x7FFFFFFF` guard and the null-buffer check remain in `query`, since they concern the `DWORD` size.

Tests should pin down several things in `setting_from_bytes`:
- a number one byte short or long is refused;
- a path of exactly capacity bytes with no zero is refused, and one byte shorter is terminated;
- a binary type is refused when `text_only` is set;
- a refusal leaves the buffer as it was.

For `saver_settings_from`, a reader that finds nothing should give the documented defaults. Out-of-range or NaN coordinates should give 0.0 with the stored flags false. A binary texture value should still give "null".